On a Cyrillic or Greek keyboard layout, the game's letter shortcuts (Ctrl+Z, Ctrl+Q, M and the like) do nothing, because those keys carry non-Latin letters. They should work by key position, as they do on a US keyboard and as Windows behaves. Also, a key the game has no code for is dropped before it reaches the game. It should still close a notice or the key card like any other key, and its text should not leak into a text field while doing so.

Today a key-down goes through KeyCode(SDL_Keycode), which maps only the symbols the game knows. On a Cyrillic layout, SDL gives the letter keys symbols at or above 0x80, so KeyCode returns 0. The event pump then returns e.keyCode != 0, which makes it swallow the key-down entirely. The result is that shortcuts fail, and the key can't close an overlay. Display only suppresses the following text when it carries a nonzero keyCode, so Cyrillic text after a closing key would still be typed into the field.

I'll add an overload that takes the whole SDL_Keysym. When the symbol gives no code, is a non-ASCII symbol (sym >= 0x80), and the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z, it returns the Latin capital for that position. That is what Windows virtual-key codes do. I use the scancode only as a fallback, not everywhere, so that Latin layouts like AZERTY keep their own letters, and non-letter keys stay as they are. Both the key-typing pairing and the event translation need the new overload. The key-down is now always delivered, even with code 0.

Display then has to change its text rule. The text is dropped if the event just before it was a key-down that only closed an overlay, whatever that key's code. To track that, I take a snapshot of keyClosedOverlay_ and reset it at the top of every Dispatch, so only the immediately following text counts. HeadlessPlatform::KeyTyping should also push a key-down even for code 0, to match a real window system. A test should check these cases over the name field while a notice is up. An input method's commit neither closes the notice nor types. A coded key that closes it types nothing, and neither does a code-0 key with Cyrillic text. The next key types normally. A commit that comes after some other event, such as a mouse move, is typed.